The comment where a scripted-player test sets up a battle says the script's plain commands beat none of the bosses. That is wrong: they beat the second boss, while bosses 1, 3, 5 and 6 destroy the robot first. Readers should get an accurate account of why the fights are shortened.

When `battle_.frame` lags the upcoming frame by more than one, the code treats it as a battle starting. It reseeds the generator with `kBattleSeed`, and when `shortBattles` is set it leaves the loser a single hit point, chosen through `LosesThisBattle()`. The comment above this branch says the plain script commands do not beat the bosses. That overstates it: they beat the second boss, and only bosses 1, 3, 5 and 6 destroy the robot first. I am correcting the comment so it names the one win and the bosses that win, and keeping the reason for shortening, which is that a whole fight runs thousands of frames.

The behaviour stays as it is. `LosesThisBattle()` already decides who loses, so the code itself needs no change. I still need to check that whatever drives `LosesThisBattle()` treats the second boss as a player win, because the comment now states it outright. No new test is needed for a comment change. An existing test that sets `shortBattles` should still show the robot winning only the second battle.